The sky view's redraw check compares satellites by packing each one into four doubles, with number, system and used mark squeezed into one value. That only holds while there are at most 8 GNSS systems, and it is brittle. It should instead compare the satellites themselves, so redraw detection stays exact as the satellite data evolves.

Right now drawSkyView builds a vector of std::array<double, 4> for the redraw check. It encodes Number*16 + System*2 + Used into the first slot and Elevation, Azimuth and Snr into the rest, and a static_assert on kGnssCount <= 8 guards the packing. The member skyViewDrawn_ is typed to hold that packed vector. This is a hand-made equality key. It duplicates SkySatellite's fields, and it silently goes stale if a field is added.

I'd rather give SkySatellite a defaulted operator== and store std::vector<SkySatellite> in the LastDrawing tuple directly, so comparison covers every field. For that, this file must include nmea/sky.h and change skyViewDrawn_'s type, and drawSkyView passes sky by copy since the lambda still uses it. Whether LastDrawing needs anything beyond == still needs a look. A test should pin down that any change in Used, System, Number, Elevation, Azimuth or Snr triggers a redraw, and that identical satellite lists do not.